On the "who plays" screen, a child can choose a tile only with the mouse or Space. Enter does nothing, and the arrow keys do not move between tiles. The screen should work from the keyboard alone: arrows move the focus, and Enter or Return chooses the focused child.

Today TWhoPlays builds a grid of QToolButton tiles named after each child. It relies on the default button behaviour, so Space or a click chooses a tile. Return, Enter and the arrows are not handled on the tiles, so the key event probably goes up to the parent and nothing happens. I can override keyPressEvent on TWhoPlays itself instead of subclassing the tiles or installing an event filter on each one. The override finds whether the focus widget is one of FTiles. If it is not, the event goes to QWidget's handler. Enter and Return call click() on the focused tile, which goes through the same OnChoose path as a mouse click. I ignore auto-repeat so that holding Enter cannot choose a tile twice. Left and Up call focusPreviousChild, and Right and Down call focusNextChild. Any other key goes to the default handler.

The header needs a protected declaration with a short comment. The source needs QKeyEvent and <algorithm>. The test extends the existing naming-and-choosing case and includes QTest. It shows the chooser, focuses the first tile, sends Right and then Return, and expects the second child's id, 7. It then sends Right and keypad Enter and expects 9. That pins down both the arrow navigation and both Enter keys.